The main window is being split so that areas such as the grid picture and printing live in their own controller objects rather than in FrmMain itself. Those controllers also open dialogs, so they need to drop the window's "stay on top" state while a dialog is up and then restore it, and they need the start folder for file dialogs and the empty-cells notification. Today all of this is private to the main window, which blocks the split.

Right now the OnTop toggle is wired to a private slot, cmdOnTop, which sets Qt::WindowStaysOnTopHint. Every modal dialog path does the same thing: it reads whether Cmd::OnTop is checked, calls cmdOnTop(false) when it is, runs the dialog, and then calls cmdOnTop(true). SalvaFile and cmdExplore do this in this file. importItems, openThemeDialog and cmdAbout do it elsewhere. Once the picture and print code become PictureController and PrintController, each constructed with a FrmMain reference in place of installPicture and installPrint, that code can no longer reach private members. So I'm moving the on-top setter, onEmptyCells and startFolder into the public section. I'm also renaming cmdOnTop to setOnTop. It is now a state setter that other objects call, not just a menu command, and the cmd prefix would mislead.

The alternative is to make the controllers friends of FrmMain, but that would expose everything and defeat the point of the split. The rename has to cover every caller, including the toggled(Cmd::OnTop, ...) connection, or the build breaks. What matters is that the behaviour stays the same. A test should check that with OnTop checked, the stay-on-top hint is cleared while the save or open dialog runs and is set again afterwards. It should also check that the restore happens when the dialog is cancelled, because on that path setOnTop(true) runs before the early return.